The random-phase diffusion effects (RandomPhaseEffect2, 3, 4 and 8) each carry their own copy of the six-stage allpass bank. Each also has its own modulation enable/disable, ring headroom setting, sample-rate retuning, stage rebasing and clearing. The copies have to be kept in step by hand, and a fix in one can easily miss the others. The wanted outcome is one shared home for this stage handling, so the effects only describe what makes each one different, with no change in audible behaviour.

Today RandomPhaseEffect3 derives straight from EffectBase and owns Allpass allpasses[6], with stages 0-2 on the left and 3-5 on the right. It overrides disableModulation and enableModulation to call its own setModulationAmount, which sets diffusion::setStagesHeadroom on the six rings with 0 or kModulationAmount. setSampleRate calls EffectBase::setSampleRate and diffusion::setStagesSampleRate. updateParameters clamps the gain, rebases each line and sets the gain on each stage before designing the damper, and reset clears each line and the damper memories. Effects 2, 4 and 8 repeat nearly the same code. I am giving them a common intermediate base, RandomPhaseDiffuser. It owns the stage array and the headroom logic, and its constructor takes the effect name and the initial modulation amount, which replaces the separate setModulationAmount call in each constructor. It also provides setStagesSampleRate, clearStages and takeArguments. I prefer a base class over a further batch of free helpers in the diffusion namespace because the array itself and the modulation overrides are state and virtuals, and free functions cannot remove that duplication.

In this header that means switching the include and the parent class, and dropping the modulation overrides, setModulationAmount and the allpasses member. Code that reaches allpasses or setModulationAmount from outside probably still compiles through the base, but I need to check that they stay public there. Effect 3's damped stages don't use allpassGain, yet rebasing still writes the clamped gain, as before. Tests should pin down that output, reset and sample-rate changes stay sample-identical, and that enable and disable modulation still resize the rings to the same headroom.